Component windows are not treated like the application's other windows. When the app quits with a component window open, that window does not come back at the next start: the component, its edited values and the window's frame are all lost. New windows only cascade and never reuse a saved frame. While a component window is in front, the application menus (the preview commands, Help, Close, Undo) do not act on the component. The undo of its fields can also run apart from the component's own undo. These windows should restore, remember their frame, and answer to the menus like the others.

Right now KELComponentController is a plain QObject. It places its window with a protected cascadeWindow(). It already has encodeRestorableState and restoreState, but nothing in the application's window machinery ever calls them. The window does not take part in kit's window restoration. It has no frame autosave name, and it is not registered as a responder with kit::ActionRouter, so menu commands probably cannot reach the component. The library window got the same treatment through a small kit::WindowController subclass, and I want to follow that pattern here.

I will make the controller a kit::Responder. It will get a registerActions() called from its constructor, which wires up Show Source View, the two preview commands, Refresh, Help, Close and Undo. setUpWindow will set it as the window responder, so the component's undo is the only undo the window has. A KELComponentWindowController will hold a reference to the owner. It forwards encode and restore to the controller's existing methods, returns no documents, does not close a document, and asks windowShouldClose before it closes. The controller holds it in a unique_ptr. One edge case matters: the QMainWindow owns the controller. So in the destructor I clear the window controller's window before I reset it, or it would delete the window a second time.

For the frame, cascadeWindow gives way to setWindowFrameAutosaveNameOrCascade. All component windows share the name "KELComponentWindow". The first window takes the saved frame and later ones cascade from the one opened before. registerWindowRestoration and restoreWindow reopen a saved window by component name. They return null when that component no longer exists, and the startup code probably has to call the register function. Tests should cover these cases: the saved state round-trips the name, the values and the frame; a missing component yields no window; a second window cascades; and closing the window does not delete it twice.